Sharing a file from a file manager through the share extension needs end-to-end coverage next to the running tray app. The drop should be uploaded under the file's real name, spaces included, and not under a temporary or mangled name. The notification should show that name, and the link in it should serve the file's exact contents. Nothing checks this path today, so it can break without anyone noticing.

The TrayApp fixture already starts the tray app with a home directory and a notifications log, and earlier tests check that desktop screenshots get shared. No test starts the share extension the way a file manager would: its own process, a working directory, and a relative file name. I want one that writes "my file.txt" into home, runs the binary at PARCLY_SHARE_PATH with that relative name and home as the working directory, and requires exit code 0. On failure it should print stderr. The space in the name matters because a file manager passes names like that, and they can get split or escaped along the way.

I then wait on the notifications file. Screenshots from earlier tests may be announced in the same log, so I can't just take the last line. Each line is JSON, so I parse it and split its "body" on newlines, and I accept only a two-line body whose first line is exactly "my file.txt". The second line is the link. Fetching link plus "/raw" with curl must return the written contents. The expected text leaves off the trailing newline, so run probably trims its output; I need to confirm that. Timeouts are generous, 30 seconds for the process and 20 seconds for the notification, to stay out of flakiness. The build has to pass PARCLY_SHARE_PATH to this test target, and that wiring still needs a look.